Several source files, including the test helper that plays another workstation, have lines longer than the project's column limit, stray double blank lines, and include lists out of alphabetical order. The files need to match the project's formatting rules, so the formatter runs clean and reviews stay free of layout noise, with no change in behaviour.

In the helper class OtherWorkstation, the signatures of change and refuse run past the column limit, and so does the statement in change that builds the UPDATE text. That statement joins the quoted stored table, the assignments, a comma only when there are assignments, and "_rv = _rv + 1". I am only going to re-wrap these. The parameters go onto a continuation line under the opening parenthesis, and the string concatenation breaks between operands. The defaults for `where` and `when` stay as they are, and so do the order of the pieces and the comma condition. Nothing moves into new helpers, because the point is a layout-only change that reviewers can check at a glance.

The same pass covers the other files. It breaks long Statement and sqlite3 calls, drops doubled blank lines, and puts includes in alphabetical order. No test should be needed, since none of this changes behaviour. The existing suite should still pass as it is, and running the formatter again afterwards should produce no further changes.